The log file module keeps its state in a single global, `logFile`. That state lives apart from the console it belongs to. Tests and the manager's reset code have to clear it separately from `console`, and the port-level test cannot use a log file of its own. The log file's state should belong to the console and be reset with it. The log file functions should then work on whatever log file they are given.

Today OpenLogFile, CloseLogFile, the internal Write helper and AppendLogEntry all read and write one global `LogFile logFile`. The header declares it extern. ResetManagerForTesting clears it by hand next to `console = Console()`, and OperatorOptionsTest's TearDown resets it too. The console file has its own file-scope `logCaptures` vector, which likewise outlives a console reset. My plan is to put a `LogFile` member on `Console`, together with `logCaptures`. Every log-file function but LogFileLine will take a `LogFile&`, and the global goes away. I could keep the global and reset it more carefully instead. Passing the file explicitly is better because the module stays independent of the console, and the port test can build a local `LogFile` on its own.

The callers all need updating. WriteLogLine will pass `console.logFile`, and ApplyLogFile will bind a reference to it. The reset code drops its separate clear and no longer needs the log_file include. The tests open and close on `console.logFile` or on a local file. The existing tests still pin the important behaviour: closing resets the struct, write-failure reporting resets after a success, and the full-disk sequence writes "1 first\n2 second entry\n4 fourth\n" to the file.